Each command's byte size is currently kept as its own named constant in the protocol header: write-register, write-port, read-register, reset, sync and query. These constants sit apart from the command codes and the encoders that actually produce the bytes, so they can drift out of step unnoticed. The size of a command should come from a single source keyed by the command itself. Chip drivers and tools should then size their buffers and silence payloads from that source.

Every chip's silence() hands sendSilenceTable the per-entry stride as proto::kWriteRegSize, or 3 * kWritePortSize for SCC, or kWritePortSize for SN76489A. Chip.cpp sizes its reset, read-register and sync buffers with kResetSize, kReadRegSize and kSyncSize. The test tool does the same with kSyncSize and kQuerySize. ChipSCC::doWrite even hand-codes the port-write layout: count byte 4, CMD_WRITE_PORT, port, data, wait, with a literal stride of 5. So the size lives in at least three places: the constant, the encoder, and that loop. Nothing ties any of them to the command code.

I am asking for a constexpr proto::commandSize(code) keyed by command code, such as kCmdWriteReg, kCmdWritePort, kCmdReadReg, kCmdReset, kCmdSync and kCmdQuery. It has to be constexpr because it sizes stack arrays like payload[3 * commandSize(kCmdWritePort)]. I prefer that over keeping the per-command constants next to each encoder, because the size then hangs off the same code the encoder emits. SCC's loop should call proto::encodeWritePort and advance by its return value instead of writing raw bytes. This assumes encodeWritePort returns the bytes written, as encodeReset and encodeQuery are already used here.

Every site in this file switches to commandSize(kCmdWriteReg). The YM3812 call wraps onto several lines for width. The stream count in sampleWriteFlow and the flood batch indexing need the same treatment. The old constants and any leftover users still need a look. A test should check that commandSize matches what each encoder returns, and that SCC's three-write payload stays 15 bytes.